The test that a node file waits while its record cannot be written blocks the state write by planting a folder at the state's ".new" name. That trick no longer reliably makes the write fail. The test should still prove that no node file appears until the record can be saved.

Today ANodeFileWaitsWhileItsRecordCannotBeWritten creates a host directory at kStateBank plus ".new" so that writing the state fails. It flushes at 0 and at NodeFiles::kBatchMs and expects C:\Nodes to stay empty. Then it deletes the directory, flushes at 2 * kBatchMs, and expects Win_B both on disk and in a restarted state. The env's own-file handling is being tightened, and freeing an own name probably moves a folder aside whole instead of failing on it. If so, the planted folder just gets moved away, the write succeeds, and the test stops testing the waiting.

I'll use the fixture's fault injection instead. I set the path filter to the same ".new" name and make kCreate fail always, then call ClearFaults where the folder used to be removed. This says what the test means, that creating the new state file fails, without depending on how the real Env treats whatever holds the name. The filter must cover only that path, so the node file writes and the restart read still go through. The rest of the test stays as it is: nothing appears while the write fails, and Win_B appears once it can be written.